A log query always pages: there is no way to ask for every entry of a target at once, because `limit` is always sent to the client. Callers that need the full history should be able to ask for all of it. The diff comment should also say plainly how a working-copy diff treats the peg.

Right now `SvnLog` always passes `--limit q.limit` when no explicit revisions are given. It sets `more` whenever the count reaches `limit`, the oldest entry is above 1, and there are no errors. A limit of 0 would be passed through as `--limit 0`, which is meaningless to the client and probably rejected. It would also make `count >= limit` trivially true, so `more` would be reported wrongly. I want 0 to mean "all". The header's `LogQuery::limit` comment documents that, and the implementation must skip the `--limit` arguments when `limit` is not positive. It must also require `q.limit > 0` before reporting `more`. A separate "all" flag is the other option, but reusing 0 keeps the struct small, and 0 is otherwise useless.

The `below` range handling stays as it is, so "all" still combines with paging from an older revision. Tests should pin down three things. With `limit` 0, no `--limit` is passed, and `more` is false even for a long history. With a positive limit the old behaviour holds. I'm also expanding the `SvnDiff` comment: with `change` 0 the target is a working-copy path, and the client reads no peg there.